The player profile dialog only reads the player's name, model, switches, logo and logo colour when it first opens. If the user information page, another page or the engine changes config.cfg or the logo settings while the dialog is hidden, showing it again displays stale values. It should pick up the files' current values, while keeping any edit the user has made but not yet applied.

Today PlayerProfile::Open copies the config and record for Cancel and fills the fields straight from ThePlayerConfig and ThePlayerRecord. Nothing refreshes them afterwards. The in-memory record is also probably not re-read from config.cfg or the settings at all, so even Open can miss outside changes. I want Open and a new Reload to read the files into memory first, then fill the fields through one shared routine. The dialog calls Reload on every show after the first, and after the user information dialog returns, because that dialog can rename the player.

The catch is that a blind refresh would wipe edits the user has not yet applied. So I record the fields as last read or applied. On Reload, any field whose shown value differs from that recorded value counts as an edit and is kept, while everything else takes the file's value. The logo is compared by name and re-indexed in the fresh list. Cancel's copies must stay as Open took them.

The existing model test now has to save the config, because Open rereads it. A new test should change name, cl_himodels and the logo while the dialog is hidden, then check that showing it again reflects them. It should also check that an unapplied name edit survives a reload and is what accept writes.